The launcher spells out the locations of its own files (the local manifest, the updater's lock file and the download in progress) as separate string literals in several places. It builds some of them from the configuration directory again rather than from the executables directory. Meanwhile the updater and the release checks keep their own list of the names the launcher reserves, so the two can drift apart unnoticed. The launcher should take all these paths from one shared definition. It also needs to know where the per-installation rollout number file lives in the configuration directory, so the updater can use it.

Today `launcher_start_up` builds `manifest_path` by appending "/executables/update_manifest.lst" to the configuration directory. It sets `executables_dir` to the directory plus "/executables". `OnInit` fetches the configuration directory a second time to build `lock_path` with "/executables/lock.tmp". `updater_thread_main` fetches it a third time to build "/executables/download.tmp". Each of these literals repeats a name that the launcher-files header also declares, and that header feeds `launcher_own_files`, which the release checks use to refuse client files that would collide with launcher state. If one spelling changes and the other does not, the refusal and the actual file stop matching.

I will make `executables_dir` the single base. It is built from the directory, a "/" and the shared folder-name constant. The manifest, lock and download paths are then `build_path(..., executables_dir.c_str(), "/")` followed by the shared file-name constant. `OnInit` no longer needs its own `directory` local. I considered keeping the configuration directory as the base with a longer relative suffix. Deriving from `executables_dir` instead means the folder name appears once.

This relies on `executables_dir` being filled before `OnInit` and before the updater thread starts. The global's comment says the GUI thread writes it before the updater thread starts, and I probably need to confirm that `launcher_start_up` runs ahead of `OnInit`. The recursive mkdir on `lock_path` still creates the executables folder.

I also add `rollout_number_path`, built from the directory with `path_append` and the rollout file name. It is declared beside the other globals and returned by `launcher_mw::rollout_number_path`.

The resulting strings should equal the old ones. A release-checks test should pin that every launcher-owned name, however it is spelled, is refused. It should also pin that there are four such names and that the manifest's save name is among them.